The process test that checks the program tells the device when it opens and when it closes spells out the whole exchange with the simulated device by hand. Another process test repeats the same exchange almost word for word. I want that exchange stated once and shared, so the tests stay in step and a failure says plainly which step of the link went missing.

Today TellsTheDeviceWhenItOpensAndWhenItCloses starts the program and then walks the link itself. It waits for control codes 0x0B and 0x12, sends twelve 0x08 ticks on the comm port and expects a RESET back. It then signals SIGTERM, waits for code 0x00 and asserts a normal end. HostileEntriesAroundAWorkingLink in the hostile-settings tests does the same, so I'm putting the sequence into one inline helper, DrivesTheDeviceUntil, next to CMintoraProcess. It returns an empty string on success and otherwise the first step that failed. Asserting it equals "" then prints that step in the failure message, which a bare boolean would not. The test also no longer needs the named comm and control references; it passes *pComm and *pControl directly.

Two details change. The first control receive now waits 15000 ms, where this test used 10000. That is the looser of the two tests' timeouts, so it should not make this test flakier. The helper stops at the first failing step instead of aborting the test. That means the later port-release part still runs after a link failure. That part should keep checking that nothing holds either port once the peers are reset.